When a user signs out, the account's data stays in the app. This covers the server list, plans, the announcement, user stats, the selected server and the measured server latencies. Screens that keep watching these entries go on showing the previous account's values, and the next person to sign in could briefly see them. After sign-out these entries should be empty, including for readers that stay subscribed. Signing in again should load them fresh from the panel. The tests should cover this and still sign in wherever they expect panel data.

Right now only tgNoticeListProvider pays attention to the login. It watches authNotifierProvider, narrowed to whether the state has a value with loggedIn set, and returns an empty list when signed out. The other panel-backed entries, serversProvider, plansProvider, announcementProvider and userStatProvider, just read the adapter and fetch. Because they never watch the auth state, logout doesn't invalidate them, and whatever they last fetched stays cached. selectedServerProvider and serverLatenciesProvider are plain StateProviders with constant initial values, so nothing resets them when the account changes.

The fix is to make every account-scoped entry depend on the signed-in flag the same way the TG notice list already does. I don't want to copy that lambda into six places, so I'll lift it into a small shared helper, watchSignedIn(ref), in its own header under providers. Each future provider calls it first and returns an empty list or nullopt when signed out. The watch also means a login flip rebuilds the provider, which triggers a new fetch when the user signs back in. I could instead have the auth notifier invalidate a list of providers on logout. That would put knowledge of every consumer in one place, though, and it's easy to forget one. Declaring the dependency in each provider keeps it local and reactive.

The two state providers need an initializer that takes a Ref. I'll rewrite them with the lambda constructor form, which calls watchSignedIn and returns a fresh empty value. A change in login then rebuilds them back to empty. I still need to check that StateProvider really has that constructor form and rebuilds its state when a watched dependency changes. The result of watchSignedIn is ignored there on purpose: the value is always empty, and only the dependency matters.

One edge case is readers that keep a watch open through logout. They must receive the empty value, not hold on to the stale data. So the test subscribes to servers and plans before signing out and then checks what they see. Another is the serversProvider cache fallback. The existing test expects cached servers to come back when a fetch fails. The signed-out check comes before any of that, so a signed-out user never gets the cache. A third is that watchSignedIn narrows to a bool, so token refreshes while signed in shouldn't cause refetches.

In the tests, the existing cases that expect servers or announcements now need a signed-in container. I'll pull the two-step login (await the auth future, then login with a test address) into a static signIn helper. The cached-servers case, the invalidate case and the announcement case will call it. The TG notice test already did this inline and will use the helper too.

The new test should pin down four things. After logout, servers and plans read as empty values, not the sentinel fallback passed to valueOr. The announcement resolves to nullopt. The selected server and the latency map are cleared. Signing in again brings the server list back with exactly one more getServers call, which proves the reload is a real fetch and not a leftover value.